The entry dialogs take the list of not-active accounts from the database's raw "nac.adb" lines, and they make the database parse that text and hold it. The entry dialogs should get the accounts that were not active when they opened from wherever those marks now live. When no marks are available, every account should be shown.

Right now EntryBase copies db.NACountList() into naCountList_ at construction. setUser then passes that raw QStringList to entryAccountFilter. The database loads "nac.adb" in loadAll, keeps the lines, and has inactiveAccountCodes parse them. All of that is moving out of Database, so the header has to stop relying on it. My plan is to pass a const AccountMarks* into the constructor and take a snapshot of marks->inactiveCodes() as a std::vector<int32_t> inactive_. This keeps the existing behaviour of freezing the marks at the moment the dialog opens. I'd rather store a snapshot than a live reference to the marks, because a filter that changes while the dialog is open would be confusing.

A null pointer gives an empty vector, so no account is filtered out. That fits callers that have no marks object. I only need a forward declaration of AccountMarks here, along with <cstdint> and <vector>. entryAccountFilter probably needs an overload that takes codes instead of lines, and every caller of the constructor has to pass the new argument. A test should check that the inactive codes are excluded for a given user, that a null marks pointer shows every account, and that marks changed after opening don't alter the filter.